Every test and harness program builds the acquisition conductor by hand. Each one declares its own window, message boxes, virtual clock, event pump and scripted serial port, then wires them into Acquisition. The copies drift, and changing the seams means editing each one. This main program should build its conductor the same shared way the tests do, starting virtual time at zero.

Today this main function declares a GPSWindow, RecordingMessageBoxes, a default VirtualClock, NoEvents and a ScriptedSerialPort, then builds Acquisition from them. After that it attaches PictureBoxSurfaces to the window. Other tests are moving to a shared test::ConductorFixture, which takes the acquisition type, window type and optional event, box and port types, plus options such as a start time and ports. This main program should use the same fixture and not keep its own wiring. The clock here is built with no arguments, so I pass Options with startAt(0). I'd expect that to keep the same start, but I still need to check the VirtualClock defaults.

The rest of the function uses window and acq by name. I keep references bound to the fixture's members so those lines stay as they are. The scripted_serial_port include then goes, since the fixture probably supplies the port. I need to check that nothing below still names boxes, clock, events or port directly. The fixture must also outlive the surfaces attached through setSurfaces. It does, because it is declared before the surfaces in main. Running the program should give the same output as before.